The per-voice control computation looks up the file position for every group of four samples with a gather from the 20000-entry position table. During a held note, or a slow vibrato of a few hertz a second, the play frequency barely moves, so nearly every lookup fetches the same two neighbouring entries again. With many voices this is wasted work on the audio thread. Position lookup over a control block should be cheaper when the frequency stays within the same whole hertz. The results must stay exactly the same as today, with no locks or allocation.

Today positionsFor clamps each lane to between 0 and a local highest of 19998.998, with NaN going to 0. It then truncates to a whole hertz, takes the fraction, and gathers entries i and i + 1 for all four lanes with loadPairs. It interpolates below + a * (above - below). computeControlsOf calls this every four samples. For a steady pitch all four lanes, and every call in the chunk, usually share the same integer index, so the gather keeps repeating identical reads.

I want a small reader object, built once per computeControlsOf call. It remembers the last integer interval and its two table entries, broadcast as Vec4s. If all four truncated indices equal the kept interval, it interpolates straight from the kept values. If they differ, but all four agree with each other, it reloads the two scalars and updates the interval. If the lanes straddle a whole hertz, it falls back to table.positionsFor, which recomputes from the raw frequency. The clamping and fraction must match positionsFor bit for bit, so I move highest up to a class-level constant that both use instead of duplicating the literal. The interpolation expression stays the same, so the values are identical. The interval starts at -1, which can never equal a clamped index, so the first call always loads. I keep the reader local to one chunk rather than a member of the voice. The table can be rebuilt between blocks, and a cache that outlives the block could go stale. The reader holds a reference, so it must not outlive the table.

Only the call site in computeControlsOf changes. The rest of the clamping to lastPosition stays as it is. A test should compare the reader against positionsFor over sequences covering several cases: steady frequencies, slow sweeps crossing integer boundaries, lanes straddling a boundary, zero, negative values, NaN, values above the top, and a switch back to an earlier interval. The outputs should be exactly equal.